The comment on the traffic log's character cap gives a per-character cost for the worst text, two scripts alternating with no break. That rate misstates what a refresh costs, because wrapping such a line grows with the square of its length. The comment should give measured figures at the log's width for the worst case, so the 1,500 limit is justified honestly.

The comment above TrafficLogMaxChars justifies the 1,500-character cap on one refresh. For alternating scripts it gives "about 25 us a character" and says 1,500 of them take about 40 ms, one refresh period. In the same breath it says wrapping such a line costs with the square of its length. Those two claims clash: a per-character rate implies linear cost, so it says nothing useful about longer lines. It also invites someone to raise the cap and scale linearly. I want the comment to state measured figures at the log's width instead: 1,500 characters take 30–40 ms, and 4,000 take 200 ms. That second figure shows the superlinear growth plainly. Per-character rates still make sense for the linear cases, Latin and Han mixed at 5 us and hex under 1 us, so I keep those.

The constant stays at 1,500 and DisplayRefreshMs stays at 40, so no behaviour changes. The stress program for cyclic sending with long mixed lines at interval 0 uses its own LogMaxChars of 1,500. That probably needs to stay in step with this constant. Its stall target of 50 ms is what should pin the claim down: the longest time the GUI thread spends away from its event loop stays under that while the log is held to this cap.